The status bar's encoding pane shows only the file's encoding. It does not say which line ends the file uses, or whether it mixes several kinds. Users need to see LF, CRLF, CR, or "mixed" next to the encoding. That tells them what a save will write and warns them about inconsistent files.

Today the text control keeps only m_eLineEnd, which is the first line end a LineEndDetector finds. The detector stops looking once it has found one, so nothing records whether other kinds follow. The view's encoding indicator prints only EncodingName(GetEncoding()). I will teach the detector to keep scanning after the first hit. In a CRLF text it has to catch lone CRs and lone LFs, but not a CR that ends one piece and an LF that starts the next. It must also count a trailing CR at the very end. The load result then carries a mixed flag, and the control stores it in m_bMixedLineEnds beside m_eLineEnd. LineEndsName() gives the pane one string built from those two.

The flag has to be reset wherever m_eLineEnd is reset. SetEmpty clears it. Rich text also clears it, since for rich text the line end is decided by the loader. The indicator appends the name after two spaces. The existing pane tests need those expected strings updated. They should pin down that a UTF-16 text with CR LF reads "CRLF", that a binary blob reads "mixed", and that the hex dump and a new file each show their own line ends.